The decode benchmark does not measure the player's real fill path. It re-implements the fill loop itself, with its own stream setup, its own decoder, and a single buffer driven on the calling thread. Whenever the player's fill logic changes, the benchmark can drift from it without anyone noticing, and its numbers stop meaning anything. The benchmark should decode a whole file through the same fills the player runs, on a queue worker the way the player schedules them. It should still report the frames, the buffer count, the sample rate and the channel count.

Today decodeThroughFills opens the media input, finds the best audio stream, and sets up a DecodingStream and a StreamDecoder itself. It then loops a local fill function over one AudioPCMBuffer, taking a mutex per packet and deciding "full" with its own arithmetic on frameLength, lastFrameSize and frameCapacity. That is a copy of the player's fill logic. The header comment even describes it as "the way the player's fills do." Because it is a copy, the benchmark times whatever I last remembered the player doing, not what the player actually does.

The fix is to go through the player. AudioPlayer::create with Url::fileURLWithPath(path) opens and sets up the file as the application does. The header now says this happens without the engine, which I should confirm before relying on it. The output format comes from outputSampleRate and outputChannelCount, as before. Each fill is then a real FillBufferOperation on that player. I could call the operation's body directly on the calling thread, which would be simpler. But the player runs its fills on a serial queue, and each completion queues the next one. Threading and queue overhead are part of what I want to measure, so I chain them the same way. A small FillChain class owns three half-second buffers, like the player's cycle. It also owns an OperationQueue named "lyre-bench-fill" with a maximum concurrency of 1.

In the chain, queueFill(index) makes a FillBufferOperation for buffers_[index]. Its completion block adds that buffer's frameLength to frames_ and increments fills_. If the operation did not reach the end of the file, it queues the fill for (index + 1) modulo three. Otherwise it sets finished_ under mutex_ and notifies the condition variable that run() waits on. The completion captures a weak_ptr to its own operation, not a shared one, so the operation does not keep itself alive through its own block. If lock() fails, I treat that as the end rather than chaining forever. frames_ and fills_ are written only on the worker, one completion after another, and read by run() only after it sees finished_ under the mutex, so they need no lock of their own.

Member order matters for teardown. The queue is declared last so it is destroyed first: its workers finish before the buffers, counters and mutex go away. The FillChain is a temporary inside decodeThroughFills and lives until run() returns. By then the last completion has signalled, but it may still be running its tail. Destroying the queue first, with its workers ending first, covers that window. I should check that OperationQueue's destructor really joins its workers.

Some edge cases. An empty or unreadable file now fails inside AudioPlayer::create, not in the removed "No audio track found" throw, so the error text reported by the benchmark may change. A final fill that reaches the end still counts, both its frames and as a fill, which matches the old loop counting the last buffer too.

Elsewhere, the player's CycleState gains buffersScheduled, counting buffers scheduled in a generation with empty ones included. That lets benchmarks and tests compare fill counts with what the engine schedules. The header comment is rewritten for the new threading. A test should decode a known file and check that frames equal the file's length in output frames and that fills is at least one. Comparing that result against an engine render's framesScheduled and buffersScheduled would be a good cross-check.